The merge tests overlap. One test covers dictionary key-by-key merging, array concatenation and scalar replacement. A second test covers nested dictionaries and replaced kinds, so both describe the same merge rules from two angles. Readers have to piece the rules together from two places. I want one test that states the full rule: dictionaries merge key by key, arrays concatenate, everything else is replaced. The distinct checks should stay, and the redundant ones should go. This fits a wider tidy-up of the test suites into fewer, denser tests.

Two tests exist today. DictionariesMergeKeyByKeyArraysConcatenateAndScalarsReplace builds a receiver with an int and a one-element array and merges in a dictionary with a nested array and a new key. It checks the concatenated result, checks that the new key "c" lands at position 2 of rawDictionary, and then checks that merging two numbers or two strings yields the right-hand side. NestedDictionariesAndReplacedKinds parses a nested receiver and other. Its "t" key goes from a string to a number. It then checks that merged leaves the receiver alone. Its "t" case probably already shows that a non-container value is replaced, which makes the separate scalar assertions largely redundant.

I plan to fold both into one test, DictionariesKeyByKeyArraysConcatenateOtherKindsReplace. The nested parse-based part stays first, unchanged. The array case then goes at the end under a clearer local name, lists, in place of receiver, because receiver is already taken by the const parsed value. I keep the keyAt(2) check, since insertion order for a new key is something the nested case does not pin down. I drop the number-over-number and string-over-string assertions, relying on the dictionary-level replacement of "t". The alternative is to keep both tests and only rename them, but that leaves the same rule split across two places.

After this, the test still has to pin down several things. Nested dictionaries merge recursively. A key whose kind differs is overwritten. merged does not mutate its receiver. Arrays append the other array's elements as-is, so a nested array stays nested rather than flattened. New keys append in order. DifferentKindsAtTheTopThrowAndChangeNothing is the next test in this file and is not part of this rewrite.